The VST3 wrapper exposes every per-channel MIDI controller as an ordinary automatable parameter, so hosts list thousands of "CC" entries beside the real ones. Those controller parameters should stay declared for MIDI mapping, but be hidden from the host's parameter lists and not offered for automation.

Right now buildParameters registers each MIDI controller parameter, one per bus, channel and controller, with ParameterInfo::kCanAutomate. That is the same flag the plugin's own parameters carry. So hosts show them all in their parameter and automation lists, burying entries like "Decay" among controller slots. Hosts deliver MIDI controllers through the MIDI mapping, not through those lists, so the IDs only need to exist for that mapping. I can't drop them. Instead I'll declare them with ParameterInfo::kIsHidden alone, which takes away automation as well. I'll add a comment saying why they are still registered. Bypass keeps kCanAutomate | kIsBypass, and the real parameters keep kCanAutomate.

The test should pin both sides. Parameter 0 ("Decay") must report exactly kCanAutomate. Index 13 + 64, which is CC 64 on channel 1 in the fresh layout, must report exactly kIsHidden. Checking the flags for equality, rather than testing single bits, catches any leftover automate bit. The existing check on the Bypass ID and title stays as it is.